Text extraction mishandles two kinds of content. First, headings set with wide letter spacing come out with a blank between every letter ("T I T L E") instead of as whole words. Second, when a content stream saves and restores the graphics state with q/Q, the font, text parameters and colour selected inside the saved section persist after it ends. Both should match how the page actually reads.

Today the extractor's State holds everything in one struct: position, size, leading, spacings, the font's 256 widths and texts, the space code and width, and the base font. The colour lives separately in the extractor as colourText_. None of this is saved by q or restored by Q, so a font or colour change made inside a q…Q block bleeds into the text after it. DecodeShownText inserts a blank wherever the character spacing is wide, which is right when a writer uses spacing as its word gap but wrong for letter-spaced headings. I plan to split out a GraphicsState base that holds size, leading, spacings, font tables, space data, base font and colour, and have State derive from it while keeping the text position outside, since the position belongs to the text object and carries across Q. I'll keep a stack capped at kMaxSavedStates. The font tables go behind a shared_ptr so that each q copies a pointer and not 256 widths and strings.

For spacing, I'll track a run. A string of three or more glyphs, whose real blanks split its words, opens it. Strings of two or more glyphs at the same spacing continue it, and a lone glyph ends it. runSpacing records that spacing, and EdgeGlyphWidth helps measure first and last glyphs. Tests should cover a wide-set heading reading as words, spacing-as-blanks still split, a lone glyph ending a run, font and colour restored by Q, and unbalanced or deep q nesting.